The JPEG XL lazy-loading test has its own private helper for checking whether a shared library is loaded. That check is probably useful to other tests, for example ones for other optional decoders. It should live in a shared test utility so every test can reuse one implementation.

The test file now defines an anonymous-namespace `is_loaded(stem)`. It calls `dl_iterate_phdr` with a lambda that takes the basename of each `dlpi_name` after the last slash, compares its prefix against the stem with `strncmp` over `strlen(stem)`, and sets a found flag. Because the helper is file-local, any other test that wants to check lazy loading would have to copy it, along with the `<link.h>` dependency. So I am moving it into a shared header, included here as "LoadedLibraries.h", next to the existing RunProgram and TranslationTestUtils helpers. This file then drops `<link.h>` and the local namespace block.

The moved function should keep its signature and prefix-match behaviour, so callers in this test stay the same. An empty `dlpi_name`, such as for the main executable, just fails to match. The `<string.h>` include can probably go too if nothing else here uses it. That still needs a check.

I also need to add the new header, with its implementation if it is not header-only, and register it in the test build. The existing test should keep passing unchanged: the library is not loaded at start-up or by other formats, and it is loaded after the first JPEG XL picture.